The migration tests build "old" database files with their own hand-written copy of how an older program set up the schema. That copy can quietly drift from how old versions actually left files. Old files should come from one shared source that every test uses.

Today make_old_file opens a connection and does all the setup itself. It sets WAL journal mode, creates schema_migrations by hand, then walks migrations() up to the requested version, running each one's SQL and recording it with applied_at 1. Only then does it apply the optional rows fixture. Another test builds an old file its own way too: it drops invoice_drafts and deletes migration 14 directly. That is two separate ideas of what an older file looks like, and both will go stale as migrations are added.

I'll have make_old_file call testing::write_file_at_version from a shared older_versions header, so every test builds the older file the same way. Then I open the connection and load the fixture as before. The helper probably needs to keep the journal mode and bookkeeping this code did, and that needs checking. The tests should still show that files at each version migrate up to the newest version with their fixture rows intact.